The image view and the crop preview both show an item's decoded frames, but either one can drop them while the other is still drawing them. That forces needless re-decoding or leaves a window with nothing to paint. Each item's picture should stay loaded for as long as any window shows it, and be freed only once none does.

Today the frames on an ImageItem have no owner. ReleaseViewFrames clears frames, resets framesPercent to 100 and drops FramesCached and ViewCached, no matter who else is looking. Since the view, the crop preview and the save now share one picture per item, a release from one window pulls the frames out from under the other. I keep one picture per item instead of giving each window its own copy, because a second copy would double memory and decoding for the same file. I give the item a small byte of PictureUser bits, one for the image view and one for the crop preview, and it starts at 0.

Holding a picture sets the window's bit. Letting go clears only that bit and then tries to release, and the release does nothing while any bit is still set. Letting go a bit that is not held should do nothing. Callers of ReleaseViewFrames need another look, and a closing window must let go of every item, since the item it showed may already be gone. A test should check that the frames survive while one window still holds them, and that the decode trace records no second decode.